The rule for where a line of text starts and ends around a match is written inline inside extractLines. Anything else that needs the same line boundaries has to repeat the '\r' searching. One definition should serve everywhere, and extractLines must produce exactly the same lines it does today.

Right now extractLines finds the line around each match itself. The start is one past the last '\r' before match.start, which gives 0 when there is none. The end is the first '\r' at or after the match's end, or text.size() when there is none. It then passes that slice to line and sets position to one past the end. I plan to move those two searches into small helpers, lineStart and lineEnd, that take the text and a position. extractLines would then just slice between them. I would probably define them alongside extractLines so other code can share them instead of copying the searches. The loop itself, including the branch that skips ahead to searchedTo, stays as it is.

The helpers have to keep the edge behaviour exactly. A match in the first line must start at 0. A last line with no trailing '\r' must end at text.size(), and position then lands one past the size, as it does now. I'll check that nothing relies on '\n' being treated differently. Tests should cover a match in the first line, one in an unterminated last line, and two matches on one line giving a single line callback. They should also check that the next search resumes after the '\r'.